The settings file reader and writer call POSIX directly (open, fstat, read, lstat, realpath, faccessat, fsync, rename) and use the GNU form of strerror_r. That ties this code to one kind of host. Several other modules carry their own near-copies of the same "read a regular file safely" and "replace a file atomically" logic. I want settings loading and saving to keep the behaviour users rely on today, with the platform-specific work done once in a common place. Then a port or a fix touches one spot instead of every file that reads or writes data.

Today `IniFile::Load` opens the path with O_NONBLOCK so a FIFO cannot hang it, and runs fstat to refuse anything that is not a regular file. It rejects a size above `kMaxFileSize` and reads in 64 KiB chunks, checking the limit again as it goes because the file may grow. A missing file (ENOENT) is not an error and yields an empty settings object. `IniFile::Save` resolves a symbolic link with realpath so the rename replaces the file it points to. It refuses a read-only existing file through faccessat and writes a temp file named by `TempSuffix`, created with O_EXCL. It copies the old mode with fchmod, then runs fsync, close and rename, and finally fsyncs the folder. `ErrnoText` depends on the GNU strerror_r returning a string.

None of that is wrong in itself. The problem is that every line of it is host-specific, and the same pattern is repeated in the language library loader, the project file reader, and the trace log. The project code already has its own atomic-file helper. Adding per-file conditional compilation would multiply the duplication. Instead I want one shared file layer: a bounded regular-file read that reports a status and an errno, an atomic write that reports where it failed, and a portable error-text call. The atomic helper moves out of the project area into that system layer, so the project code and this file use the same one.

For Load, I ask the shared reader for at most `kMaxFileSize + 1` bytes, with `kMaxFileSize` as the size limit. I then map each status to the messages this file already produces. OpenFailed with ENOENT still returns true. Other open failures say "Cannot open", and stat or read failures say "Cannot read". Folder and NotRegular both keep "is not a regular file", and TooLarge keeps "is too large to be a settings file". Because the read is capped one byte past the limit, a file that grew between stat and read shows up as data longer than `kMaxFileSize`, and I refuse that with the same too-large message. `<cerrno>` stays for ENOENT. The temp-name and folder helpers leave this file.

For Save, I keep the empty-path check and `Serialize`. I hand the text to the atomic writer and build the message from its result: "Cannot replace" when the rename step failed, "Cannot write" otherwise, quoting the resolved target path it reports, as the current code quotes `target`. The shared writer has to carry over the behaviour this code has now. It must follow links to their target, refuse a read-only existing file, keep the existing mode, use exclusive temp creation, and sync the data before the rename. I need to confirm the relocated helper does all of that before relying on it.

The other users change alongside this one. The language library maps the same statuses to its own strings. The project reader uses the byte cap of `sizeof(ProjectFile)` and copies what it got over a copy of the caller's values. The trace log moves to open, append and close calls on a log handle. The help-file lookup moves to a regular-file check. The local-time call in the trace formatter also goes through the host layer.

Tests should pin down these cases: a missing settings file loads empty without error, a folder or FIFO gives the "not a regular file" message, and a file over `kMaxFileSize` is refused. Saving through a symbolic link must update the linked file and leave the link in place. A read-only settings file must give a "Cannot write" error naming the resolved path. A successful save must leave no temp file behind and keep the original file's permissions.